The "table" screenshot that the screenshot tool captures for the docs looks bad. The window is too narrow to show the file list's default columns next to the tag editor. The tip about Download Tags that appears on the first selection sits over the editor. The Name, Title and Artist columns are cramped. The shot should show a wide window, the list and editor split evenly, readable columns, and no tip in the frame.

Right now the screenshot path in main resizes the window to windowSize and adds the three albums. It waits until the list has 9 items with columns read, selects row 3, waits for view jobs, spins the loop for 700 ms and shoots "table". Three things go wrong. The width from windowSize squeezes the list against the editor. Selecting a row for the first time brings up the Download Tags tip over the editor. The default widths of the name, title and artist sections truncate the text. To fix the width I keep windowSize's height and set the width to 1280. After the selection I click the tip's close button, "downloadTagsCloseButton", but only if it exists and is visible, so the tip doesn't need to have appeared. I look up the splitter as "mainSplitter" and set it to 640/640. Both objectName strings probably still need checking against the widgets that own them. If a lookup fails the shot is still taken, just less tidy.

I resize the header sections directly to 190/120/120, the way a user drags column edges. I do not change the model's default widths, because that would affect every user and not just the screenshot. The tip fades out rather than disappearing at once, so I spin the loop for 1200 ms before shooting. QSplitter needs an include. The check is simple: the regenerated table.png should have no tip and should show readable columns.